Our tests make temporary folders in several different ways. Some call mkdtemp under a hard-coded /tmp, some clean up by shelling out to rm -rf, some go through the filesystem library, and the record-list and scenario-load tests use an older helper that exposes a raw path member. A folder can be left behind when a test fails early, and the paths are built differently from file to file. I want every test to create, fill, read and remove its scratch folder through one shared test-support facility. In the same tests, I want the duplicated world setup used by two record-list tests written once.

The record-list fixture holds a `TempDir root` and reaches its location through `root.path.string()`. It does this in `SetUp` for `SetModuleDirFromHost`, and again each time it builds a target for `WriteFileScrambled` or `WriteWholeFile`: the carried-over hikitugi.bin, the scenario tables in the code-substitution test, and sys/scodeDef.bin. The scenario-load test passes the same type into `FilePath` and `WriteTables`. Other tests avoid it and roll their own folder handling with mkdtemp, std::filesystem::remove_all or `system("rm -rf ...")`. They also copy the same popen and WIFEXITED loop to run v4data. Because the handling is spread out like this, cleanup depends on each author remembering to do it, and the rm -rf version never runs once an earlier ASSERT returns.

I am moving every test onto the shared `v4test::TempFolder` in tests/support. Its `Path()` returns a std::string, so concatenations such as `root.Path() + "/Data/scenario/0/hikitugi.bin"` keep the same shape, and `SetModuleDirFromHost(root.Path())` works without a conversion. In this fixture I default-construct it. The tool tests pass a name prefix and check `Made()` in `SetUp`. Here I keep the existing `ASSERT_TRUE` on `SetModuleDirFromHost`. Routing the simple cases through one type is better than keeping `TempDir` next to it, because one type means one cleanup rule and one way to spell the path.

The folder's lifetime matters. It is a fixture member, so it outlives `TearDown`, where the module directory is reset to "/". The order stays as it is now: the game stops pointing into the folder before the folder is destroyed. Most of the files written under it sit in nested directories such as Data/scenario/common and Data/scenario/0. `WriteFileScrambled` and `WriteWholeFile` receive these paths after `FixedPath`, as they do today. Whether those writers create the parent directories is their own behaviour and does not change here. The scenario-load helpers `FilePath` and `WriteTables` need their parameter type switched to the new class so that they still accept the fixture's folder.

`GeneralListsFollowTheStationing` and `SecretContactCandidates` both build the same world: Owari, clan 0's castle with its head and one vassal, and an independent castle holding one general. I am pulling that into a static fixture helper that takes the `WorldBuilder` and returns the country and three general ids in a small struct. Each test unpacks them with a structured binding. The helper does not return the castle indices `a` and `free`. Before dropping them I need to confirm that neither test uses them after setup. I also need to keep the call order inside the helper exactly the same: Kuni, both Siro, Clan, three Busyo, Head, Place. Ids come from the builder in creation order, so the expected lists such as `{h, v, l}` depend on that order.

I am leaving the tests' expectations untouched. The gain is only that the setup is written once and documented by a one-line comment. Each test still calls `ListKuniBusyo` or walks its case table on the same world.

For verification, the existing tests are the check. The event-map, carry-over, name-substitution and general-list tests should pass with identical expectations. The carry-over and substitution tests exercise file writing under the new folder, so they are the ones that prove `Path()` resolves where the loaders look. After a run there should be no leftover scratch folders, including when an assertion fails partway through a test.